When connecting to an analyzer fails after its driver was created (for example "Can't find analyzer."), the failed driver stays in place. Any failure should instead leave a closed simulator as the current analyzer, the same state as after a disconnect, so the program carries on consistently.

Today openAnalyzer closes the current analyzer, clears it with setAnalyzer(nullptr), and puts a TAnalSimulator in place only when factory(kind) itself throws. A driver that is created but then fails to connect is left installed and closed. The outer catch only turns the exception into the message text. So the state after a failed connect depends on where the failure happened, and the shape's tooltip and the analyzer's class do not match what a disconnect leaves behind.

I'll remove the local try around the factory call and do the fallback in the outer catch instead. It installs a simulator when there is no analyzer or the current one is not opened. This covers the factory throwing, because the analyzer is still null from the earlier reset. It also covers an open that fails, and it keeps an analyzer that is already open if something later throws. The test should check, after "Can't find analyzer.", that analyzer() is non-null, that its className() is "TAnalSimulator", and that the tooltip reads "Analyzer is disconnected". It should also keep the check that a driver which cannot even be created still ends up with a simulator.